The UI screenshot tool captures many dialogs but not the servo parameter window. Reviewers cannot see how that window looks, in each tag variant, after a Servo ID Check of every servo, so layout regressions in it go unnoticed. It should be captured too.

The screenshot program in main builds a main window with fixture data. It then opens a series of windows, such as the capture-selection dialog, and saves each as a PNG named with the run's tag. It already includes the robot info and servo ID dialogs, but not the servo parameter dialog. I place the new capture after the capture-selection one and before the connect click. The comment there says the information window opens the port itself and the main window lets go of it first, so I want the servo parameter capture to happen while the main window still holds the session.

I construct ServoParameterDialog from the project's ServoTable, f.catalogue, the session taken through MainWindowProbe::Session, and f.messages. I show it, call CheckServos so it reflects a check of every servo, settle, save it as "servo-parameter-" plus the tag, and hide it. CheckServos reports the servo kinds as a message. Passing f.messages probably keeps that message recorded rather than popping up a box that would block the run or cover the shot. That needs confirming. The probe may need a Session accessor, which still needs a look.